Finding the program associated with a file stops working because the desktop-entry reader it relies on now takes and returns plain byte strings instead of Qt strings. The association lookup must keep resolving the default program by its named executable, with non-ASCII names and paths intact.

Right now associatedProgram asks the system for the default desktop entry of a file's type. It passes that entry name, a QString, straight to desktopEntryProgram and treats the QString it gets back as the program name. The desktop-entry code has been rewritten on std::string, std::ifstream and std::getline, with no Qt. Because of that, this call no longer type-checks. The simple fix would be toStdString on the way in and fromStdString on the way out, but that assumes UTF-8. The entry name becomes a file path and the Exec word becomes an executable path, so both are file names. QFile::encodeName and decodeName follow the local 8-bit file-name encoding, which matches what the filesystem really holds.

To make this work I add the QFile include. The result still goes through the same flow: an empty entry gives noAssociation, an empty name gives brokenAssociation, and then QStandardPaths::findExecutable runs. I still need to check how desktopEntryProgram resolves a bare entry name against the applications directories, since the new code reads from an std::ifstream. A test should cover an entry whose Exec names a program with a non-ASCII path. It should also cover a missing Exec, which should yield brokenAssociation.